The installer's fixed locations (the install folder, the launched program, its backup copy, the copied installer, the bundled font and its Windows fonts destination, the PDF manual) are written out as string literals in several places. The install sequence, the wait for the running program to close, and the font message title each carry their own copies. Changing the install location, or checking which path a step uses, means hunting down every literal. I want each location defined once and shared by all these parts. The installer must behave exactly as it does today.

Today `Lance` and `RunInstaller` pass literals straight to the file system and shell: "c:\\Brannoch" as the working folder, "c:\\Brannoch\\Brannoch.EXE" as the launched program and shortcut target, "C:\\Brannoch\\ex_Brannoch.EXE" as the backup, and "c:\\Brannoch\\install.exe", "C:\\Brannoch\\Starmath.ttf", "C:\\Windows\\fonts\\Starmath.ttf" and "c:\\Brannoch\\Brannoch.PDF" elsewhere. Other parts repeat the same strings. The install header declares `ProgrammeInstalle` and `DossierParDefaut`. The wait loop in `AttendFermeture` has its own private `Programme`. `TitrePolice` repeats the font path as a message title. Nothing ties these copies together, which is the whole problem.

I'll put every location in one small shared header and include it from the wait code, the messages header and the install header. I'm choosing that over growing the install header, because the wait code and the messages would then pull in the full install services just to get a path. `ProgrammeInstalle` and `DossierParDefaut` move there too, replacing the local constants. `TitrePolice` becomes the installed-font constant rather than a second copy of the string.

The spellings are the tricky edge. The sequence writes the same program path in two cases: "c:\\Brannoch\\Brannoch.EXE" to copy and launch, and "C:\\Brannoch\\Brannoch.EXE" for the existence check. The header comment states that the spellings are kept as the sequence writes them, even though the file system ignores case. So I'll keep a separate constant for each spelling: `ProgrammeLance` for the lowercase one, `ProgrammeInstalle` unchanged for the existence check. Each constant holds exactly the literal it replaces. That way every call receives byte-for-byte the same argument as before.

Tests should check, through a fake file system and shell, that the exact strings still reach each call:
- `SetCurrentDirectory` and `Execute` in `Lance`
- the font existence check and font copy
- the shortcut target
- the installer self-copy
- the backup copy in update mode
- the manual launch

They should also confirm that the wait loop still opens and checks the lowercase program path, and that the font failure message keeps its title. I still need to search the rest of the project for any other copy of these paths that should use the shared definitions.